The pop-up's local-socket server treats whatever arrives in one read as a complete unit. A news item whose bytes are split across several writes is therefore dispatched in pieces, or partly lost. Each message should be shown once and whole, however it is split. Connections left behind each time the main program restarts should also be released rather than kept around.

Right now readyRead calls takeUnit, which runs a per-socket QTextDecoder over readAll() and hands the result straight to dispatch, where parsePopupUnit turns it into signals. The decoder only handles a UTF-8 character that is cut between reads. A message cut anywhere else, for example in the middle of its JSON item, is parsed as two separate units. Sockets are also only forgotten when they are destroyed, and nothing destroys them when the peer disconnects.

My plan is to keep a reassembler per socket, in m_streams, and feed it raw bytes. It emits complete messages as a list, and dispatch then takes a QStringList. A message with no recognisable end is released after a quiet period. I make that period settable so a test can make it very long. On disconnect I feed the remaining bytes, finish, and deleteLater the socket. The destructor has to cut the signal connections first, so that nothing is emitted into a window that is being destroyed. The test should cut inside a character of the item, expect no signal while the message is incomplete, and expect exactly one complete message once the rest arrives.